One-byte encoding of text in an Arabic single-byte code page such as 1256 is meant to shape the letters directly from the bytes, without going through a full Unicode conversion. At present that fast path is not shaped or not cached per context, so it is either slow or at risk of giving output that differs from the same text given as UTF-8. Byte input and its UTF-8 equivalent should give identical digits, identical return values, identical next-code counters and identical char maps, including lam-alef ligatures. A test should prove this.

Today encodeBytes handles one-byte mode for single-byte code pages. It reads a cached code from chars.byteCodes(codePage) indexed by byte, and on a miss it looks up or assigns a code for table.unit[b]. That is correct for code pages with no Arabic letters. An Arabic letter's presentation form depends on its neighbours, though, so one code per byte cannot be right once shaping applies. The ByteTable already records hasArabicLetter. What I need is a shaped byte path that still avoids converting the whole string.

My plan is to add a joining array to ByteTable, filled from arabic::joiningFlags while the tables are built. Shaping can then run through arabic::walkShaping in display order, with the joining flags read straight from the bytes. Since a letter's form depends only on its context, the cache moves to four slots per byte: byte times 4 plus context. I am assuming byteCodes has room for that; that needs checking. The plain path uses slot 4 times b as well. Lam-alef ligatures have to bypass the cache because they depend on which alef follows. I will call codeOf on ligatureOf directly, and the output will hold fewer units than the input. The lookup-or-assign logic moves into a shared codeOf helper so that both paths assign codes the same way. I prefer this to sending Arabic bytes down the general route, because that would give up the point of the byte tables.

The edge cases I care about are ligatures, marks and tatweel between letters, undefined bytes, and bytes whose unit is zero. The test skips any text containing kd::kUndefinedCode or 0 so that the two routes are compared on input they can both represent. The other thing that could drift is the order of code assignment. If the byte path assigns a code at a different moment than the general route does, next and the map will differ.

The test builds two HostFonts. It converts random 1256 text to UTF-8 through kd::singleByteCodePage, which is why the new include is needed. Its random pool is weighted toward lam, alefs, marks, spaces and digits, and now and then it adds an arbitrary byte. For each round it asserts equal encoded strings, equal return values and equal next counters. At the end it asserts that the char maps have the same size and the same entries.